Every row in a backup is written today as its own INSERT statement, one line per row. For big tables this makes files bloated and restores slow, because the server parses and runs one statement for each row. I want an option to group rows into multi-row INSERT statements, with a configurable number of rows per statement. No statement may grow past what a default server or client will accept. Each row should still sit on its own line, so the file stays readable and can still be checked row by row. The one-row-per-statement form must keep working as it does now.

Today dumpRowsInto builds each row line from a prefix taken from backup_format::rowLinePrefix, adds the escaped values, ends the line with kRowLineEnd, writes it through target.writeLine and ticks the progress counter. The loop keeps a local `written` flag across rows. Every row is therefore a complete `INSERT INTO ... VALUES (...);` line. That is simple, but one statement per row is what makes restores of large tables slow. The count I want to honour is rowsPerStatement_, and the format now defines kRowValuesStart, kStatementGoesOn, kStatementEnds, kStatementBytesMax and statementHead.

The difficulty is that in the shared form a row line ends in ',' if the statement continues and in ';' if it stops, and that depends on the row that comes after it. So I can't write a line the moment it is built. I'll hold back the last finished line, and when the next one arrives I decide whether it can join the open statement, append the right byte to the held line and write it. A second loop inside dumpRowsInto could do this, but it would tangle the fetch-and-escape code with statement bookkeeping. A small class in the anonymous namespace, RowLines, keeps that apart. Its begin sets the line's start (the old prefix, or "(" when shared), end takes the finished values, and finish closes the last statement and reports whether every write succeeded. With one row per statement, end just adds kRowLineEnd and writes, the same as before, so the old output doesn't change.

Joining needs two checks: the statement has fewer rows than rowsPerStatement_, and adding the new line keeps it within kStatementBytesMax. I count a line as its size plus three, which covers the closing ')' and the ending byte. Wait, the ')' is already in the line. It is really the ending byte plus CR LF, and the comment should say that. The head costs its size plus two for its line end. A row that is bigger than the limit on its own still gets a statement to itself instead of being dropped, so the limit only stops further joining. When a new statement starts I write the head line first, then the new line becomes pending_ by swapping it with the buffer. Because of the swap, the caller's buffer now holds the old pending contents, which begin overwrites anyway. That avoids copying large rows.

The edge cases: a table with no rows must not write a head and must not write a stray ';'. finish only writes when statementRows_ is greater than zero, which covers that. Progress ticks now count the head lines as well, which seems fine. The write flag is now folded inside the class, and the trailing empty line plus the fetch-error check run after finish. I also switch the error prints to serverError(), as the other writer code does.

The reader side has to accept the shared form. It does this with RowReader and valuesUpTo, and its runs may only split where no statement is open. The header comments describe the new shape. The COMMIT handling for restores without autocommit is done in saveTable. Where rowsPerStatement_ gets set, and the user-facing option, still need a look.

Tests should check these things: that one row per statement gives output byte-identical to today's. That a table with exactly N, N+1 and zero rows splits correctly, with a head line before each statement and ';' only on the last row. That statements roll over when the byte limit would be exceeded, and that an oversized single row still comes out as its own statement. And that a write failure in the middle of a statement shows up in finish's return value.